Storing a large batch of items into a database that has the trigram search index has become much slower than without it. The insert triggers tokenize every new title, description and author inside the writer's transaction, so a check that brings in many items holds the write for far longer. Storing should cost about what it did without the index, and new items should reach the index shortly afterwards. Searches must stay exactly as correct as a full scan throughout: just after a store, halfway through indexing, and after the program restarts before the new items are indexed.

Today `RunIndexedSearch` reads the index state and trusts the index for everything above `unindexedUpTo`. Items at or below that mark are presumably covered by the scan path whose result feeds `summary.stopped`. `IndexCandidates` asks the FTS table for matches in (`above`, `highestItemId`] and unions them with the NUL-holding items in the same range. That works only because the insert trigger indexes every item above the low mark the moment it is written. The trigger is where the store time goes, so the storage side gets a second, high mark, `indexed_up_to`. The triggers only index items between the two marks, and a separate step indexes the newer ones later, outside the writer's transaction.

With that in place, the search can no longer assume the index covers everything up to `highestItemId`. Items above the high mark have no trigrams yet. If they are left out of the candidates, they silently drop out of results. So I bound the index's range at `upTo = min(indexedUpTo, highestItemId)`. The `min` guards against a high mark that runs past the current highest id. Every item in (`upTo`, `highestItemId`] then becomes a candidate unconditionally, much as NUL-holding items already are. `TrigramShare` should also be measured over (`above`, `upTo`], because that is the range the index actually answers for. Otherwise the rarest-trigram choice would be skewed by ids that hold no postings.

The old query built the list with UNION and ORDER BY 1, which makes SQLite sort the combined result. Adding a third source makes that worse. The three lists arrive in id order on their own: FTS rowids ordered, NUL ids ordered, and items ordered by primary key. So I fetch them separately and merge them in C++. `std::set_union` combines the FTS hits with the NUL ids and drops duplicates. An item holding a NUL can also match on its text before the NUL, so duplicates can occur. The unindexed ids are all greater than `upTo`, so they can simply be appended and the list stays ascending with no extra merge. I skip the union when there are no NUL items, which is the common case.

There is a cost question. On a first check into a new database, almost everything sits above the high mark. Testing those items one by one through candidate lookups would be slower than the plain scan. So I fall back (return `nullopt`) when the new range is larger than the indexed range, `highestItemId - upTo > upTo - above`. I also fall back when `upTo <= above`, meaning the index holds nothing usable. That condition also subsumes the old `unindexedUpTo >= highestItemId` check, since `upTo` never exceeds `highestItemId`.

Beyond the search, the state table needs the new column with a default of 0, and `ReadSearchIndexState` must expose `indexedUpTo`. The unindex trigger should count stale rows only between the two marks, because items above the high mark were never indexed. The indexing step also needs to be nudged after stores. A build presumably has to index above the high mark first, which changes the progress counts its test expects.

Tests should pin exactness against the scan in several states. The first is right after new items are stored above the high mark. The second is after reopening the database before they are indexed, since the marks live in the database and nothing in memory can be relied on. The third is with the items only partly indexed by a stopped batch. The fourth is after full catch-up, when `indexedUpTo` equals the highest id. The index test should show that freshly stored items do not match until the catch-up step runs, and that later updates below the mark do reach the index with the write.